Anything that calls ui(), installUi() or askYesNo() currently pulls in the Qt widgets implementation, because those functions live in the widgets file. Non-GUI code such as the command-line log run needs the seam without widgets. Core should own the seam, and widgets should only supply the Qt implementation.

Today this file holds QtUi in an anonymous namespace, a function-local static instance behind qtUi(), and a g_installed pointer. ui() returns the installed seam, or falls back to qtUi() when none is installed. installUi() sets the pointer. askYesNo() builds a Message with kQuestionCaption, MsgIcon::Question and MsgButtons::YesNo, and compares the result with MsgResult::Yes. Because that fallback is here, every caller of ui() depends on the widgets layer. The log-writing step that the command line now shares with the dialog probably reaches ui() for its error boxes.

I will keep only the Qt implementation here. It will be exposed as QtUiSeam(), returning the single static instance as a UiSeam&, with the header changed to widgets/qt_ui.h. ui(), installUi() and askYesNo() have to be defined elsewhere, probably next to core/ui_seam.h. Once the silent fallback to Qt is gone, the GUI startup must install QtUiSeam() before any dialog code runs. I still need to decide what ui() does when nothing is installed. Tests should pin down two things. First, askYesNo() returns true only for MsgResult::Yes when a fake seam is installed, and the Message it passes carries the question caption, icon and buttons. Second, QtUiSeam() returns the same object on every call.